When the hardcopy path reads bytes from the simulator and a peer is gone or answers too late, the send gives 0. That 0 gets unpacked as real zero bytes into the picture. A caller needs to tell "no answer" apart from "answered 0", so that a missed answer never turns into bogus data.

Today WindowBus::sendMessage returns 0 in several cases: a window that is gone, a handle of 0, a failed SendMessageTimeoutA on Win32, and on Posix no listener, a failed connect, a passed deadline or a dropped connection. A peer that truly answers 0 looks the same. receiveFromSimulator asks for up to 4 bytes packed into each answer. It unpacks whatever comes back and advances stored, so a time-out quietly writes zeros. I'll make the virtual return an optional that is empty on every failure path. I'll keep a non-virtual sendMessage wrapper that does value_or(0), so callers for whom silence means 0 need no edits. That beats a separate out-parameter, and it beats a sentinel, because any int64 can be a valid packed answer.

Every override changes: Win32, Posix, Null and the fake. On Posix, a send to our own window still returns the handler's value, or 0 when there is no handler. In the fake, an unknown window should return empty. It also needs a hook to simulate a timeout for a given message. receiveFromSimulator should stop at the first empty answer and return what it has so far. A test should check that a timed-out ReceiveBytes yields fewer bytes, not zeros.